Reading desktop entries is slower than it needs to be. The key-file reader can only skip translated keys, and the caller then throws away every key it did not ask for, plus any key outside the "Desktop Entry" group, after each line's value has been checked and decoded. Most lines in a typical entry are translations or keys no one asked for, so much of the work is wasted. Lines a reader has no use for should be passed over quickly. What callers receive must not change, and strict mode must still reject malformed files the same way. Reading many files one after another should also not need a fresh buffer each time.

Today readKeyFile takes a single skipTranslations flag. Key[locale] lines are skipped unchecked, and everything else is parsed and handed to the callback. DesktopEntry::parse then does its own filtering. It works out whether any requested key contains '[', ignores entries outside "Desktop Entry", and drops keys not in its list. So lines in other groups and untranslated keys nobody wants still get their values checked and decoded before they are thrown away.

I want to give readKeyFile a description of what the caller wants: a group, plus either a list of keys or null meaning "every untranslated key". Then it can decide early. When a group is not wanted, or a key is not listed, the value does not need to be looked at, only whether the line is well formed. Strict mode still has to fail on malformed lines, so the quick path needs a cheap test of the key alone. That test only gives an answer when the line is plainly key=value: blanks, then key bytes with no control character, then '='. Anything else returns an empty key and goes to the full grammar.

Tab, CR, NUL and DEL before '=' fall back to the full grammar. So do a comment, a group header, an empty key, and a missing '='. The scan must not run past the line feed: it stops there, since a line feed is a control byte. Exposing the scan lets a test check it against parseKeyFileLine on many cases, both alone and with text around it. A second test should check that reading with a selection equals reading everything and filtering, including on bad lines. parse then builds the selection in place of its own filtering. I am also adding readSmallFileInto, which reuses one growing buffer across files.